The unit simulator has no way to play a controller that holds correction tables. A test cannot tell it that a given axis coefficient carries a plus or minus table of some number of points. It also cannot make a block of correction points take extra time, and it cannot report the text frames the host sends it. Because of this, the host's correction download and upload paths cannot be exercised end to end against the simulator. I want command-line control of all three, so scripted tests can set up tables, add delay, and check the exact frames that arrive.

Right now main parses the unit options, the parameter image, and the repeated fault specs. A bad fault spec exits with status 2. It then hands the unit to the PtyServer. Nothing in main reaches the correction behaviour. I expose it through the unit's CorrectionService, which I get with unit.Find. That puts the settings on the object that answers the commands, and the server loop stays as it is.

Each correction spec has the form "+:COEF:N" or "-:COEF:N" and may be repeated. parse_correction decodes it into a code, a coefficient and a point count. I keep the same shape as the fault handling: print "korsim: bad --correction ..." and return 2, so a mistyped spec fails loudly and is never ignored. I add a delay option in milliseconds because that reads more naturally on a command line. It becomes blockDelayUs by multiplying by 1000. The text log goes through the onTextFrame callback. Each frame is written as one line of space-separated two-digit uppercase hex. I open the file in append mode per frame and close it right away, so a test can read it while the simulator is still running and frames are never lost to buffering.

Two things still need a look. Main dereferences corr without checking it, so the unit probably always registers a CorrectionService; I need to confirm that. I also need to check how SetTable treats a repeated coefficient. Tests should pin down three things: that a bad spec gives exit code 2, that a configured table is served with the right count, and that the log holds exactly one hex line per text frame in arrival order.